The test sources are wrapped at a narrow column width, so many short calls and signatures end up broken across several lines. The project now uses a wider column width. The test helpers need reflowing to that width so they read more easily and a formatting check over the tree stays clean. Behaviour must not change.

This helper class sets up a module sandbox and writes a small shell wrapper for the agent. The wrapper records its pid to agentPidPath and then execs the agent. Several statements here are split only because of the old column width. The sandbox.writeFile call that builds that wrapper string is one. The start signature, with its defaulted extraEnvironment, is another, and so is waitForLog, with its count of 1 and timeout of 15s. Under the wider width, the two signatures can each be joined onto one line, and the script concatenation fits on a single argument line.

I want the formatter to do the reflow rather than editing by hand. That way this file matches the other test files being reformatted in the same pass, such as the agent tests, the supervisor soak test and the old-runtime checks. Their long stream expressions and backslash-continued macros also get realigned. I have to keep every token identical. That means the same wrapper text, with its quoting and "$@", the same default arguments, and the same const qualifiers. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.